In the grid, the row that currently carries the live text editors does not look like the rows drawn around it. When a cell's text is put into the editor, the box shows the end of the text. A long amount, a date or a note wider than its column then appears cut at the front, and the same cell reads differently from the picture the grid draws for it. This happens both in fitted columns and in narrow ones, and whether or not the editor is active. The editor row should read like the neighbouring rows: each text shown from its first character, in the same pixels its column would draw. Only the user's own caret moves should scroll it further.

When lblTxt::setText writes a value, it hands the text to the underlying line edit. The line edit puts the caret after the last character and keeps that caret in sight, so any text wider than the box is scrolled to show its end. Selected() has the same effect. It selects from 0 to the length, which leaves the caret at the end, so an active cell also scrolls to its tail. The grid draws the rows around the editor from the first character. The result is that the row under the editors visibly disagrees with its pictures. This is worst in a fitted column whose width is only just enough, and in a column narrower than its note.

The fix belongs in lblTxt. I don't want the grid compensating afterwards. After setText I move the cursor to position 0, so a programmatic write shows the text from its start and only the user's moves scroll it further. In Selected() I select from the end back to the start, passing the length as the start and minus the length as the extent. The whole text is still selected, but the caret now stands before the first character. That keeps select-all behaviour and fixes what is visible. The existing Change emission in setText, when the box stays quiet, is left as it is.

The test has to cover the stale-scroll case as well. I put a longer, doubled text in row 3, select it and press End so that editor is scrolled to its end. Then I move the selection to row 1, active or not, and check that the editor row matches its pictures. The data rows cover a balance and a date in a fitted column and a note in a 60-pixel column, the balance and the note each with and without an active editor. The comparison goes through a helper, editorrow::mismatch, which I'm adding under a support header. It returns an empty string when the editor row reads like what the column would draw.